Blanking personal fields in a table's journal holds every journal entry of that table in memory, with all of its values, while it works out which row lives involved persons. A table's journal can be very long, so this uses far more memory than it should and may fail on large journals. The blanking result must stay exactly the same: the same entries get the listed fields emptied, and the same count of changed entries is returned. Memory use should no longer grow with the size of every entry's stored values.

Right now `blank` reads the table's journal and groups the entries into lives of a row. Each `RowLife` keeps a full `JournalEntry` copy, values included, for every entry it has seen, and it sets a `persons` flag when some value looks like a person or when the row still exists in `currentRows`. Once the read is done, it walks the lives that have `persons` set, empties the matching fields in the stored copies, and writes each changed entry back with an UPDATE on `Nr`. The trouble is that copy of every entry. Lives without persons are thrown away in the end, but their entries were held the whole time, so peak memory tracks the size of the entire journal.

I plan to keep only the entry number, `e.number`, in each life. The grouping pass still looks at each entry's values as they stream by, because that is how it decides `persons`, so the grouping logic stays the same. After that pass I gather the numbers from the lives that have `persons` set and read just those entries a second time, in chunks, using a `Nr IN (...)` filter through `JournalStore::readAll`. That is the callback-plus-filter form I expect `readAll` to accept; I still need to check that its third argument really is a where clause. For each entry I copy it, clear the value and salt of every listed field that is not already blanked, keep the copies that changed, and after the read I issue the same UPDATE as before. The count works the same way: one per entry that actually changed.

I thought about holding only the relevant entries in memory during the first pass. That does not work, because whether a life has persons is often only known later, either from a later entry or from `currentRows` at the very end. A second read is the simple option. Cutting the IN list into chunks of 500 keeps each statement a sane size. I gather the changed copies first and update afterwards so that I never write to the table while the read over it is still open.

There are edge cases. An empty list of numbers means no loop runs and the result is 0. The field match stays case-insensitive, and values that are already blanked are skipped, so running the blanking twice changes nothing the second time. The numbers come from the table's own journal, so they are all distinct. Building the IN list from `QString::number` of a qint64 keeps it numeric.

Tests should check that the count and the blanked values match the old behaviour. That covers more than 500 person entries, so the chunk boundary is crossed; lives that are not persons staying untouched; rows that are still current being treated as persons; and a second run returning 0.